Today the only way to make a byte string readable for diagnostics is `quote_debug`, which wraps the text in double quotes and also backslash-escapes `"` and `\`. That is right for a quoted literal, but some callers want to embed text in a message that has no surrounding quotes. For them the extra escaping of quotes and backslashes is noise. We need a way to get the same escaping of unprintable characters and invalid UTF-8 without quotes, leaving `"` and `\` as they are.

Right now `quote_debug` opens with a `"`, walks the bytes with `decode_utf8`, hands each decoded code point to `append_escaped`, emits `\x` for bytes that do not decode, and closes with a `"`. `append_escaped` always turns `"` and `\` into two-character escapes, and it has fixed escapes such as `\n` plus a braced fallback for non-printable code points. The quote and backslash escaping only makes sense because of the enclosing quotes. In bare text it just clutters the output. I could post-process the result of `quote_debug` by stripping the outer quotes and unescaping, but that is fragile and does the work twice.

Instead I'll give `append_escaped` a two-valued `Quoting` parameter. When the mode is quoted, `"` and `\` get a leading backslash. When it is bare, they fall out of the switch and take the normal printable path. I'll pull the decode loop out into a helper, so `quote_debug` only adds the quotes around it and a new `escape_unprintable` calls the same helper in bare mode. Everything else, including `\n`, `\x` bytes and the braced escapes, stays shared and identical in both modes. The new function also has to be declared in the header. Tests should check that `quote_debug` output is unchanged, including for `"` and `\`. They should check that `escape_unprintable` passes `"` and `\` through literally, still escapes newlines and invalid bytes, and returns an empty string for empty input.